The demo editor's tooltips are wrong or incomplete. The two length boxes show garbled text: the maximum number of seconds comes first and the description ends up where the range belongs. The "number of demos" box doesn't give its range at all, and that range differs by ROM layout. Every tooltip should read as "what it is: range", and the number box should show the maximum it really accepts once that maximum is known.

Right now DescribeDemoControls builds one shared `seconds` template by chaining QString::arg. It passes a literal "%1" back in, then kMaxDemoSeconds. Qt's arg always replaces the lowest-numbered placeholder left in the string, so the second call fills the reinserted %1 with the number and leaves %2 for the description. The result puts the limit at the front and the description after "0 to". The trick of carrying a placeholder forward can't work with arg. I'll replace the template with a small lambda that fills both placeholders in one go from the description.

The number box is different. Its maximum comes from the layout's maxNumber, which Tp2demos::FormCreate sets with setRange, probably after the controls are described. So I'll leave that tooltip empty in the shared function and add DescribeDemoNumber, which reads number->maximum(). It gets called from DescribeDemoControls and again right after the range is set. The header needs the declaration too. Any other caller that changes the range probably needs the same call. A test should check both length tooltips read "description: whole seconds, 0 to kMaxDemoSeconds" exactly, and that the number tooltip ends with the layout's maxNumber, including when that maximum is 0.